Calibration treats the open, short and load standards as ideal. On a real bench they are not: the open has fringing capacitance and delay, the short has inductance and delay, and the load is not exactly 50 Ω. Devices measured after such a calibration are off by percents. Users need to describe their real standards in a kit file when they calibrate (`--kit KIT.ini`, or `ideal`). Every later measurement with that calibration file should then correct against the described standards. A kit file that cannot be read must be refused before anything is measured, and the calibration file must stay untouched.

Today `TCalibrationData::CorrectReflectionData` corrects each point in closed form, as if the open, short and load were exactly Γ = +1, −1 and 0. Nothing lets a user say otherwise. Any parasitic in a standard goes straight into the error terms, and from there into every device reading. The error grows with frequency, where the open's capacitance and the delays matter most. That is why a bench calibration reads a device off by percents rather than by rounding.

The kit belongs in the calibration file, as a `TCalKit Kit` member saved in its own `[Kit]` section. A flag on `measure` would be the other way, but a kit given only at measure time could silently differ from the standards that were actually measured. I take the kit at `calibrate` instead, loading it with `LoadKitFile` in `RunCalibrate`. The keyword `ideal` resets the kit. Without `--kit`, whatever the file already says is kept.

When the kit is not ideal, correction goes through a separate `CorrectWithKit`. It solves the one-port model M = e00 + Γ M e11 − Γ Δ for each point, using the kit's gammas at that frequency. Cramer's rule in double is enough for three equations. The impedance comes out as a quotient without forming Γ, so an open saturates instead of failing. When the kit is ideal, the old path runs unchanged, which keeps existing calibrations reading exactly as before.

A few edge cases need care. Standards that read alike make the system singular. I check the determinant against a scale built from the row sums, and raise `EMathError`, so the point becomes 0 + j0 with a beep, as the ideal path does. `IsCalibrationText` has to accept the `[Kit]` section, or a file with a kit stops being recognised as a calibration file. A kit file that fails to parse must cause `Failure` before any sweep, so the calibration file keeps its exact bytes. The calibrate help text should describe `--kit`.

For transmission, `CorrectTransmissionData` should probably turn the result by the kit's thru delay when the thru is the reference. The "short is the transmission reference" note in `RunMeasure` moves to after the S21 file is written, so it only appears once that output exists.

The test should go end to end through the simulator. I'll write a kit with nonzero OpenC0/C1, OpenDelay, ShortL0, ShortDelay, and LoadR 50.5 with some LoadL. The simulator gets fine-grid impedance tables of each standard, built from the kit's own gammas. I calibrate 1–60 MHz over 60 points, check that the reloaded `clb.Kit` equals the kit, and measure a parallel RC in series with an L. I then compare against the same readings with the kit reset to ideal. The figures are printed for the record. The declared median error must be under 0.2 %, the ideal median over 0.5 %, and the ideal worst over five times the declared median. A kit with `LoadR=fifty` must give ExitFailure, a message naming LoadR, and an unchanged calibration file. The usage test that relied on `thru` being an invalid standard should use a name that is truly not one, such as `match`.